When every worker but one is busy and a connection is accepted, the pool calls another worker to wait on the listening socket right away, even for requests that finish at once. Under a stream of quick requests, workers get woken only to find the next connection already taken. A new acceptor should be called only when the worker serving the connection is actually about to block. That keeps the churn down and the warm threads busy.

Today receive_some and send_all do their own waiting. They try the read or write first, and when it returns EAGAIN or EWOULDBLOCK they poll with wait_for until the deadline, or for send_all until the per_write cap. The caller has no way to learn that the socket was not ready. So the connection code cannot put off calling an acceptor until a wait is certain. It has to act before the wait, and up front is the only safe place for that. I am giving both functions an optional callback, a std::function<void()> defaulted to empty in the declarations so existing callers compile unchanged. It runs right after the would-block error and before computing the wait time and polling. It runs each time the socket is not ready, not just once, so the callee has to make repeat calls cheap. The connection's may_wait does that by clearing its owes-acceptor flag. EINTR still just retries and never calls it, and real errors still return without calling it.

The server side also needs a call before the disk work for non-GET requests, and one before lingering. Those are outside these two functions. Tests should pin down a few things. A socket with bytes already waiting never triggers the callback. An empty peer triggers it before blocking. A full send buffer triggers it on the write path.